Simulation results differ between machines and standard libraries. The vortex turning code and other math paths call the platform's transcendental functions (acos, sin, cos, log, pow, hypot), and those can round differently from one libm to another. Runs must reproduce bit for bit everywhere.

In this file, turnFor computes a turn angle from std::acos of a clamped dot product. There are two branches. When d·v is positive, the angle uses the direction toward the centre. Otherwise it uses the component of v lying to the side of that direction. std::acos is not required to be correctly rounded, so different platforms can return results that differ in the last bit. Those differences then grow through the integration. The rest of the project is moving to a shared DeterministicMath header, so this file should include it and call DeterministicMath::acos in both branches. A local fix here would leave this file inconsistent with the others. The clampUnit guards stay as they are, so the argument still lies in [-1, 1].

Every other transcendental call in this file still needs a look, though the lines I'm changing contain only the two acos calls. A test should feed turnFor fixed vectors for both branches, including cosines at exactly ±1 and ones that rounding carries a hair past the bounds. It should compare the angles against stored bit-exact values rather than checking against a tolerance.